When a save or conversion is killed, its hidden temporary files stay behind in that folder. Today they are only cleared when the user later saves to that exact same file. Files left next to other targets in the same folder never go away. Any file there should do. The aim is to clear this user's abandoned hidden files at startup in the temporary folder and in the folder the save dialog opens in. Files of other users, links, and files of saves still running must stay.

Right now `removeAbandonedBeside` encodes the target path and calls `replace::removeAbandoned` for each of the tags ".orvane-" and ".nconvert-". That only finds leftovers named after that one target. A killed save of some other file leaves its hidden files behind until someone saves that same name again, which may never happen. I want a folder-wide clean-up, `removeAbandonedSavesIn(folder)`, that calls `replace::removeAbandonedIn` with the same two tags. It should return early when the folder is empty. `removeAbandonedBeside` then becomes the folder case applied to the target's directory. That needs care at the edges: a target with no slash means ".", and a slash at position 0 means "/".

The form's load step should call the folder-wide clean-up for `temporaryFolder()` and `saveDialogFolder(QString())`. The header comment has to describe both functions. The test should check several things. The folder-wide pass removes leftovers beside a target the per-target pass never touched, returning exactly 1 in the test setup. Other names, links and bystanders stay. A hidden file whose writer is still running survives and can still be committed.